The big-sheet "go" benchmark reports its per-phase timings (create plus first box, two boxes, sweeps, chart, repaint) only as counters buried in the benchmark table. After the table it prints only the 1500 ms goal line. Someone checking progress against that goal has to add the phases up by hand. Please print a short summary after the table: each phase's average in milliseconds, the total across all phases, and the goal. Also note that the goal applies to the real program, not to this benchmark.

Right now `BM_GoBigSheet` keeps `phase[5]` and `runs` as locals. It sums milliseconds per phase across iterations and, at the end, writes `phase[i] / runs` into `state.counters` under names from a local array. `main` calls `RunSpecifiedBenchmarks` and then prints only the goal line, so it has no access to those numbers. The simplest fix is to hoist the accumulators and the phase names to file scope. Then `main` can read the same sums after the run, and the counters and the summary use the same labels. I could re-time the phases in `main` or parse the reporter output instead, but either would duplicate work or be fragile next to a shared accumulator.

One edge case is when the benchmark is filtered out and never runs. `runs` is then zero, and dividing would give NaN. I'll guard the summary loop with `runs > 0`, so the per-phase lines are skipped and the total stays 0. With `Iterations(2)` the function body probably runs once per registration, so file-scope sums shouldn't double-count. If repetitions are added later, the averages should still hold as long as `runs` counts every iteration. The goal text should also say that a separate tool, `bench_app_go`, times the real program. A quick check is to confirm that the printed total equals the sum of the five averages shown in the counters.